Today, when a user presses Ctrl-C, the abort flag is set and long-running work polls it and stops. No component gets a chance to step in at that moment, for example to ask the user whether they really want to stop. We want one designated handler to get control when an interrupt is seen on the main thread, so the interrupt can be handled interactively. We also need a way to trigger an interrupt at a chosen poll from tests, through the environment variable VORN_TEST_INTERRUPT_AT_POLL.

Right now getAbortedStatus only runs checkTermination and returns gAborted_. A SIGINT caught through setAbortFlag simply leaves a positive value there, and every poller reacts to it the same way. I want a single registered callback, the owner, to run from the polling path rather than from the signal handler. There it can do real work, like prompting, and then possibly clear the flag with setAbortedStatus. I am limiting this to onMainThread. Worker threads keep just reading the atomic, so they never call into interactive code. The owner runs only when gAborted_ is positive and pendingTerminationSignal() is zero, so a real termination request is never intercepted. The owner will probably poll too while it asks, so a gInOwner guard stops it from being re-entered.

Reproducing a Ctrl-C at an exact point is hard in tests. So I am adding a countdown, set at startup in initSignalHandlers from VORN_TEST_INTERRUPT_AT_POLL. It calls setAbortFlag(SIGINT) when it reaches zero on a main-thread poll. I read the variable before the gRunningAsMaster early return, so it also works in non-master processes. Tests should pin down several things. The owner runs once at the chosen poll. It is not re-entered while it is running. It is skipped off the main thread and when a termination signal is pending. The flag value the owner leaves behind is what callers see.